When a link is overridden to zero lanes, the link measures written at each assignment-interval end divide by zero lanes. Its per-lane rates and density then come out as infinities or NaNs instead of numbers. Closed links should report finite, per-lane measures so the output stays usable.

In `_calculate_moe_for_assignment_interval` the divisor for each inbound link is taken straight from `num_lanes` and cast to float. Lane overrides can now set `num_lanes` to zero, and network events probably can too, so a closed link feeds a zero lane count into the per-lane rates and density. Those records then carry inf or NaN. Elsewhere the turn capacity, flow and signal code now treat a link without lanes as carrying nothing. The measures should just stay finite.

I could skip such links in the loop. That would drop their records, and their delay and queue accumulations may still matter. Clamping the divisor with `std::max(1, in->num_lanes)` instead reports those values per one lane, and the records stay. It needs `<algorithm>`. The `miles` term is unaffected. A test should override a link to zero lanes, run it to an interval end, and assert that its rates and density are finite. It should also check that a link with one or more lanes gives the same values as before.